The guard that catches an error escaping a command and shows it in a message box exists only privately inside the main window's code, so no other part of the interface can use it. Callers also cannot tell whether the command finished. It should be shared and report success, since nothing may be thrown into Qt's event loop.

Today Guarded sits in the main window file's anonymous namespace. It runs the command, turns a std::exception into "The command stopped because of an error: " plus what(), and turns anything else into the unexpected-error text. It shows that text in a critical message box and swallows any failure of the box itself. It returns nothing. The main window is moving to actions that put the guard around their own handlers, and only the command line, closing and the layout drop-down call it directly. So the guard belongs beside ShowMessageBox in the dialogs module, which it already depends on, and not copied into each place that needs it. I keep the same messages and the same fallback when the box cannot be shown.

I make it return true when the operation completes and false after an error, so a caller such as closing can stop instead of carrying on. The file needs <exception>. The header also has to declare the function and probably include <functional>, which still needs a look. The main window then drops its private copy. A test should check three cases with the scripted prompter: a std::exception gives a Critical box with the message and false, a non-standard throw gives the unexpected-error text and false, and success returns true with no box.